When the driver is started from a console that the host opens for it, every notice goes to standard error. That console closes as soon as the program exits, so the user never reads messages such as "Run the GRNN first". Notices should appear in a box whenever a visible desktop exists. The stderr fallback should apply only when no box can be shown.

HasInteractiveDesktop currently requires a visible window station and also GetConsoleWindow() returning null. Any run that has a console attached is therefore treated as headless, and ShowNotice writes to stderr. The driver is a console program, and cmd.exe opens a console for it that disappears when it exits, so the message is lost. I'm dropping the console condition and keeping only the WSF_VISIBLE check, which still rules out a service's window station.

That breaks the existing test. It relied on a console test run landing on the stderr path. On a normal Windows desktop it would now open a box that waits for someone to click. The test should run only where the box path fails straight away: Wine with no display. I'll detect Wine through wine_get_version in ntdll and check that DISPLAY and WAYLAND_DISPLAY are both unset, and skip everywhere else. The test still pins down that the exact text plus newline reaches stderr.